The SSH algorithm code has two helpers that join algorithm names and differ only in the separator: one uses "," to build the libssh2 preference list, the other uses ", " for messages. Remove the duplicate so both lists come from one helper, while messages keep their current format.

Right now offer_ssh_algorithms builds the list it passes to libssh2_session_method_pref with a private comma_list helper in the anonymous namespace. The exported joined_names does the same loop but hardcodes ", " for human-readable messages. The two loops are identical apart from that one string. I want a single function, so I give joined_names a std::string_view separator and drop comma_list. The header declares the separator with a default of ", ", so existing callers that build messages probably keep compiling and produce the same text. The header comment then describes both uses. The libssh2 call site passes "," explicitly.

The edge cases carry over unchanged. An empty vector yields an empty string. The separator goes only between names, because it is added only when the text is non-empty. The header needs string_view, which I still have to check is included. A test should pin down that joined_names with "," gives "a,b" with no spaces, and that the default still gives "a, b".